In the chapters dialog, "select all" and "unselect" each hold their own copy of the same loop over the chapter checkboxes. The copies differ only in the checked state and the resulting count, so they can drift apart. Both options should share one path and behave as they do today.

Right now optSelectAll_Click and optUnselect_Click both set SuppressChapterClick to true so that chkChap_Click does not react to each box. Each then sets every box in chkChap, clears the flag, sets AvailableCount, and calls ShowAvailableCount. The only real differences are the value passed to setChecked and the count. Select-all uses OfferedCount() and unselect uses 0. I will put that sequence into one helper, checkEveryChapter(bool), and have both slots call it. That keeps the suppress-and-restore handling in a single place, so a later edit to one branch cannot leave the other behind.

The helper picks the count with checked ? OfferedCount() : 0, the same values as now. The header probably needs the new member declared. A test should check that after each option every box matches and AvailableCount is OfferedCount() or 0. It should also check that chkChap_Click does not run per box and that SuppressChapterClick is false afterwards.